Window sizes and positions read from stored settings are applied without any limits. A corrupted or hand-edited settings value, or a saved geometry from a larger screen, can leave a window off-screen or too small. Extreme values also make the layout arithmetic overflow and wrap around. Restored geometry should stay on screen at a usable size, and layout computation should saturate instead of wrapping.

Today RoundHalfEven rounds and then converts straight to int with static_cast. When the value is past int's range, that conversion is undefined behaviour. ComputeFormLayout computes width as formWidth minus kFrameWidth, and with INT_MIN that subtraction overflows. Both main and history windows pass stored left, top, width and height straight into move and resize. I'll clamp the rounded double to INT_MIN..INT_MAX before converting, and do the width subtraction in long long, floored at INT_MIN. At the window level, I'll add a small helper, BoundedToScreen, that fits the stored rectangle onto the screen and respects a minimum size. MainWindow gives it kMinimumFormWidth and MinimumFormHeight for the panel state. HistoryWindow uses minimumSize expanded to minimumSizeHint, since the layout's minimum already holds before the window is shown.

The tests should pin down several things. RoundHalfEven(1e12) gives INT_MAX and RoundHalfEven(-1e12) gives INT_MIN. ComputeFormLayout at INT_MAX gives a tabs width of INT_MAX - 8 and a positive font size. The message panel stays below the conversion box, and the swap button stays right of the convert button, so ordering survives saturation. At INT_MIN the tabs width is at most zero rather than wrapping to a large positive value. The existing rounding tests must still pass unchanged.